Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "present/…" headers sitting after "support/…" or "wiring/…" ones. Some wrapped expressions break in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour. That way later formatter runs and reviews only show meaningful edits.

In this test file the three "present/…" includes (reasons, recording_display, run_presenter) sit between "wiring/conversions.h" and "wiring/summaries.h". That breaks the sorted order the rest of the block follows, so they belong right after "platform/text_file.h" and before "settings/settings.h". Two other spots are only line-breaking. In DestinationUnderOrAtAFileIsRefusedAndTheFileKept, the one-member anonymous struct behind kCases is spread over three lines and the FaultDetail comparison wraps awkwardly. In PathsNearTheLengthLimit, the EXPECT_TRUE condition splits the "cannot write " concatenation across lines. I am reflowing these the way the formatter does: the struct goes on one line, and the argument lists move onto their own lines after the opening parenthesis. The strings, operators, operand order and the streamed `<< detail` stay identical, so the assertions do not change.

Other files have the same drift. The window controller has a present/platform include order problem and a lambda passed to work_.Start that is over-indented. The run presenter test has FileDone calls and a Rows expectation that wrap badly. The run tests and conversion tests have misplaced includes plus several ASSERT_EQ/EXPECT_EQ calls split needlessly. They also have count_if lambdas and a WriteLines path expression indented off-style. I am fixing all of them together so a single formatter pass leaves nothing behind.

Reordering includes can in principle change behaviour if a header depends on something included before it. These headers probably include what they use, but a full build of every touched target still needs to be checked. No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged, and running the formatter again should report no further edits.